Tests that need the shipped interface texts assign the global Termins table and rely on a trailing Termins.clear() or a TearDown to wipe it. When an assertion aborts a test early, or a fixture forgets the clear, the texts leak into later tests. Each test's texts should be undone automatically when the test ends.

Today the music-play test in the setup form suite sets Termins = ShippedTermins() and clears the table on its last line. If an assertion fails fatally before that line, the clear never runs and the next test starts with the shipped texts. Several other suites repeat the same pattern, some of them with a TearDown whose comment explains the reason ("some tests take the shipped texts: the next starts without them"). A scoped guard that installs a term list and restores the table when it is destroyed fixes every one of these, and each test states its need in a single line.

In this file I'm replacing the assignment with TTestTexts texts(ShippedTermins()) and dropping the trailing clear. The guard's lifetime now covers the whole test body, so the message text is still in place when the EXPECT_EQ on the warning runs. The other suites need the same edit. Where a test reads the texts only while building an object, as with the post card's picture filters, the guard goes inside an inner block so the texts are gone before the checks. Fixtures such as the message form take the guard as a member, and their TearDown clears go away. A test should pin down that the shipped words come out in the message while the guard is alive.